The default Updates folder the prompt offers is a guess, not where the game actually is. Under Wine it picks "Program Files (x86)" whenever that folder exists, even when the game is installed under "Program Files". On Windows it always offers "c:\Program Files\…", even on 64-bit systems. The default should point at the real game Updates folder when one exists, so users don't end up typing the path by hand.

Today DefaultUpdatesFolder on Windows returns the fixed "c:\Program Files\Microsoft Games\Zoo Tycoon\Updates\". Under Wine it builds a path in the prefix's drive_c and chooses "Program Files (x86)" only because that directory exists. It never checks whether Zoo Tycoon is actually there, so a 64-bit prefix with the game under plain "Program Files" gets the wrong answer. I'll make one shared lookup for both platforms. It tries the Updates folder under "Program Files (x86)" and then under "Program Files", and returns the first that is a directory. Only when neither exists does it fall back to the old per-platform answer: the game's own default on Windows, and on Wine the prefix-bitness guess. The order matters when the game exists under both, and (x86) should win then. The existence check goes through PathFromUtf8, so the file needs programfolder.h, and the fs alias has to move out of the non-Windows block. The header comment needs rewriting to match.

The test already pins down the fallback. I'll extend it to create the game's Updates under "Program Files" while an empty "Program Files (x86)" exists, and expect the former. That shows a found game beats a guessed location. Then I'll create it under (x86) too and expect (x86), which pins the precedence.